Several source files in the Vortan setup code no longer match the project's formatting rules. Many lines run past the column limit, and some include blocks are out of alphabetical order. That makes the code awkward to read side by side and in reviews, and any later edit that passes through the formatter drags unrelated whitespace churn into its diff. Please bring these files in line with the current formatter settings, including the header, the session code and the tests. Behaviour must not change at all: same fields, same byte offsets, same results.

In this file, `defineSetupTable`, `fillRow`, `storeRow`, `setupFitting` and `buttonColour` each contain one or more statements written as a single long line. Examples are the `addField` call that picks `ftFloat` or `ftInteger` from `f.width`, the `putByte` call that masks the header value with `0xFF`, and the `lround`/`clamp` conversion of the menu 3 alarm. All of them are longer than the column limit the formatter now enforces. The same is true of the `buttonColour` declaration in the header, several statements in `SetupSession::read` and `write`, the editor name tables in the window code, and the case tables in the tests. The includes in the window code are also unsorted: `TfrmTest.h` sits before `TReadoutWindow.h` and `TfrmDatenModul.h`, and `QMouseEvent` sits before `QHBoxLayout`.

The cause is simply that this code was written against a wider or looser style than the configuration now in use. I won't hand-wrap a few lines, because that just produces a third style. Instead I'll run the project's formatter over every affected file and take its output as-is. Then the result is reproducible, and the next formatter run is a no-op. Hand-tuned breaks would look nicer in a couple of spots, such as keeping `kEditorFields` as a compact grid, but the formatter would fight them on the next edit.

The main thing to check is that nothing semantic moves. Each rewrapped expression must keep its operands and operators intact. In `storeRow`, the `alarmOfMenu3` condition keeps `menu == 3 && s == 9 &&` in front of the parenthesised pair of `strcmp` tests. The clamp still uses -32768.0 and 32767.0. The `putByte` offset stays `menu * kMenuSize + 1 + k`. Since the formatter only touches whitespace and include order, that holds by construction, but I'll still read the output rather than trust it blindly.

Include reordering is the one place where formatting could in principle change meaning, if some header depended on an earlier one. Both moved blocks use angle-bracket includes of self-contained headers. `TfrmTest.h` and `QMouseEvent` just move within their own groups, so this is probably harmless. A clean build will confirm it.

In the tests, the formatter splits the adjacent string literals in the `decodeInfoText` case (`"Gr\xF6\xDF"` followed by `"e\r\n..."`) across lines. That split is deliberate in the source: it stops `\xDF` from swallowing the following `e` as a hex digit. The split must survive, and the explicit length of 16 must stay attached to the `std::string` constructor. The case tables in `FieldAddressesFollowTheMenuAndSensorLayout`, `SoftwareVersionLimit` and `PointNotOkIgnoresUnmonitoredIntervalsAndUnlistedSensors` only get reflowed. Their entries and order stay the same, and so do trailing comments like the one about calibration on 1 Feb.

Nothing new needs a test, because no behaviour changes. What should hold is that the existing suite passes unchanged, in particular the field address cases such as 2336, 13747 and 3234, and the version limit cases. Running the formatter a second time over the touched files should also produce no further edits. If the project has a format check, it should then come out clean for these files.